Opening the audio settings dialog stalls while the system's recording devices are enumerated. This can be slow when a sound server has to be asked. The dialog should open immediately and show a "looking for devices" note in the device combo box. The list should fill in once the devices arrive, or the combo should say none were found.

The audio dialog procedure now wants two things from the Qt dialog. It asks for a per-dialog timer through SetTimer and KillTimer, and it gets OnTimer callbacks. It also sets text on the recording-device combo box, and that text has to show while no item is selected. Today QtDialog::SetText only handles labels, buttons, line edits and group boxes, so a combo box ignores the text. I'll map text on a combo to setPlaceholderText, which fits the interface's new wording for combo box text.

For timers I keep one QTimer per id in timers_. That way a repeated SetTimer restarts the existing timer rather than stacking a new one, which matches how WM_TIMER behaves. The timeout goes to procedure_.OnTimer, but only while the dialog has not ended, so a late tick can't reach a finished procedure. QTimer takes an int, so I clamp the unsigned period to 1<<30. KillTimer on an unknown id does nothing. On a known id it stops the timer and uses deleteLater, not delete, because the kill can come from inside that timer's own timeout handler. The fake dialog in the tests gets matching stubs. Tests should check that the placeholder appears and that polling stops once the list is filled.